ktconvert cannot read point files whose numbers use decimal commas (e.g. "A1;3520100,123;512300,456;42,15"), which is how spreadsheets in many locales export them. Users need such ndad, txt and csv input read correctly, with a refusal that names the bad line.

FileOperation currently reads raw text formats through TextFileReader with the comma treated as a field separator. A decimal comma therefore splits every number into two fields. The class has readers for drawings (read_dxf_points) and layer formats (read_layer_points), and read_points dispatches on the format kind. I want a third reader beside them, read_decimal_comma_points, living in data/delimitedpoints.cpp. It runs when a Spreadsheet-kind format is read, or when a new decimal_comma member is set and the format is Raw. The columns come from the existing `columns` member or from the header row. I am not patching the comma logic inside the raw reader. That reader has no header or column concept, and ambiguous input has to be refused rather than guessed at.

When the reader refuses a file, last_error must name the line. The converter needs to pass the flag through, so convert_point_file gets a conventions argument, and only_points becomes true because these files yield five-field points. Tests should pin down several things. Semicolon, tab and space delimiters should each be accepted. Comma-delimited files should be refused, as should thousands grouping written as "3.520.100,123" or "3 520 100,123", and numbers written with a decimal point. The header and columns mapping also needs a test.